The main-form tests check the skin's geometry against bare numbers. They expect the cover panel at (30, 50) with size 429×287, the options panel at (52, 52), the pointing cursor's hot spot at (12, 6) and the builder strip at 386×17, and they damage skin entry 11. Each number repeats a value that the widgets and the skin art already define for themselves. When one of those values changes in the layout, these tests either fail for the wrong reason or keep checking an old number. The tests should check against the same layout values the program uses, so that a layout change only has to be made in one place.

The main-form tests currently carry their own copy of the skin layout. ShowsTheCoverInABorderlessCentredWindow compares CoverPanel's geometry to QRect(30, 50, 429, 287). SkinPiecesTakeTheirPlaces expects OptionsPanel at QPoint(52, 52), the crHandPoint hot spot at QPoint(12, 6) and DKWRBtn at QSize(386, 17). The damaged-skin test swaps entry 11 for "BMnot a picture" and then looks for the text "11" in the ESkinError message. Nothing connects these numbers to the values the options panel, the cursors and the skin art use when they build themselves.

Those other places are moving onto the SkinLayout header as the shared source. The options panel places its controls from skinlayout::options rectangles and sizes itself from options::Size. The art code picks entries such as entry::CommandBar and entry::FrameTopRight. The resource tests read cursors::HotSpot and cursors::Size. If this test file keeps its literals, it becomes the last copy of the layout, and the next layout change leaves it either falsely red or still checking an old value. So I am including SkinLayout.h here and expressing every one of those checks through its names. The cover becomes QRect(mainform::CoverPlace, mainform::CoverSize). The options position becomes options::Place, the hot spot becomes cursors::HotSpot, and the strip size becomes options::BuilderStrip.size().

One alternative is to ask the widgets for their own values, for example comparing CoverPanel to whatever the form computes. That would make the checks circular, because they would pass no matter where the form put things. Naming the layout constant keeps the test meaningful: the widget must land at the place the layout table declares. The constants must therefore hold exactly the old numbers, since otherwise this change quietly alters what the tests check. I still need to check that CoverPlace and CoverSize in SkinLayout come to (30, 50) and 429×287, that options::Place is (52, 52), and that entry::CommandBar is 11.

The damaged-entry test needs some care. The loop rewrites the archive entry by entry and swaps one of them. Writing i == skinlayout::entry::CommandBar keeps the same entry as long as the constant is 11, an integer index that compares directly with the loop counter. The error check then searches the message for std::to_string(CommandBar). That keeps the meaning "the error names the broken entry" instead of looking for a fixed string. It still depends on the error naming the entry by its number, which the current message appears to do.

I am leaving some numbers in place. The checks that PanelMap ends at y 450 and is centred in 490, that CopyRightImage's y modulo 3 is 1, and that the frame has 9 pieces still use literals. Whether those also have layout names needs a separate look, and I would not rather invent constants for them in this file. The tooltip and area-hint strings stay as they are.

After this, the tests should still show the same things. The cover sits exactly at its layout rectangle. The options panel sits at its layout place. The pointing hand's hot spot matches the layout. The builder strip is the layout strip's size. A damaged CommandBar entry raises ESkinError, its message contains that entry's number, and no window is built. All of these should pass without any change to behaviour.